The single-instance guard only works on Linux, where it takes a flock on a lock file. On Windows a second copy can start alongside the first. The guard should also hold one instance per user session there. A crash must still never block the next start.

Today SingleInstanceLock keeps the lock file's descriptor in an int member, m_Fd, with -1 meaning no lock. Acquire returns Acquired early if it is non-negative, and the destructor closes it to release the flock. To cover Windows with a named mutex in the session's namespace, the same member has to hold a HANDLE, which is pointer-sized. An int can't carry that. Instead of keeping two members behind platform conditionals, I'm widening the one slot to std::intptr_t m_Handle, still defaulting to -1. That needs <cstdint> in the header and a comment saying the member holds the descriptor on Linux and the mutex handle on Windows.

In the Linux file the logic stays as it is. The fd from open is stored into m_Handle, and in the destructor it is cast back to int before close. The -1 sentinel still means "not held". The Windows side probably needs its own implementation file, and I still have to check how it treats -1 against INVALID_HANDLE_VALUE. Tests should pin down that a second Acquire returns HeldByAnother, that repeat Acquire on the same object returns Acquired, and that the lock frees when the object is destroyed.